The command-line tool offers only the demo, bsdl, list and connect subcommands. Users cannot detect devices on the chain, sample pin states, or drive pins in EXTEST mode from the CLI. These operations should be reachable as subcommands alongside the existing ones.

In main, each command is built by iterating over a brace list of TCliCommandFactory wrappers: RegisterDemoCommand, RegisterBsdlCommand, RegisterListCommand and RegisterConnectCommand. Each factory is called with the CLI::App, and the resulting TCliCommand is pushed into the commands vector, which the following loop then works through. Because of this, a subcommand exists only if its register function appears in that list. The detect, sample and extest functions are not yet declared in the shared header next to RegisterBsdlCommand, and main never calls them, so the subcommands are never registered.

The fix that fits the existing pattern is to append three more factory entries to the same list rather than registering them separately. That way they go through the same construction and post-processing loop as the others. Their definitions still need a check that they are compiled and linked into the executable. Order in the list probably affects only registration and help ordering. A test should confirm that the CLI accepts detect, sample and extest as subcommands and that the four existing ones still parse as before.